When the peer sends frames that are not Speex, for example because it uses another codec, every frame makes the Speex library print its own "stream is corrupted" complaint to stderr. At normal frame rates that floods the terminal and the logs, and the real cause never gets stated. Instead, the library's complaint should appear at most about once a second. The failed frames should be counted and reported in one line that suggests the peer may be using a different codec. Good frames should decode normally again once the stream recovers. This needs a test that checks the exact stderr output.

Today `SpeexCodec::decode16` returns 0 for a frame that does not decode and leaves the caller's samples as they were, which an existing test already checks. But each such frame goes into the Speex decoder, and the library writes its own warning to stderr every time. I cannot turn that printing off from outside the library, so the only way to limit it is to call the decoder less often while the stream is bad.

My plan is a quiet period after a failure, during which incoming frames are counted but not passed to the decoder. One bad frame may just be a glitch, so the first quiet period should be short (`kFirstQuietMs`). If the first frame tried after it still fails, a longer one follows (`kQuietMs`), which keeps the library's complaint to roughly once a second. When a quiet period ends, the codec prints a single summary line: "ambrel: speex: N frames did not decode in the last second (is the peer using the same codec?)". Then the count starts again. `undecodedFrames()` exposes the running count, and both constants need to be public so a test can wait on them instead of on magic numbers.

There are edge cases to settle. A good frame that arrives during a quiet period is still skipped: it returns 0 and adds to the count. I accept that, because decoding it would bring back the per-frame noise whenever good and bad frames are mixed. Once the quiet period is over, a good frame decodes to the full 160 samples and the count goes back to 0. The order on stderr also matters. The summary for the previous period has to be printed before the next frame goes to the decoder, so the output alternates: library complaint, summary, complaint, summary.

The test uses codec choice 0x88 and a four-byte narrowband frame whose mode number does not exist. It points fd 2 at a file in `TempDir()` using `dup`/`dup2`, flushing stderr around the switch. Then it sends 25 corrupt frames, waits a little longer than the short quiet period, and sends 25 more. Halfway through the long quiet period it sends one real frame, which must return 0 and bring the count to 26. After the rest of the long period the same frame decodes to 160 samples with the count at 0. The file must then hold exactly four lines: two containing "corrupted" and the two summaries with counts of 25 and 26.

The test needs `chrono`, `thread`, `fstream`, `fcntl.h` and `unistd.h`. It depends on real sleeps, so the margins must stay generous. I should also check whether anything else that decodes Speex frames relies on every frame reaching the decoder.